The command-line tool can print a stored document, but it cannot write UPD e-documents for a period. Users want an upd command that takes a folder to write to, a status of "1" or "2", and a from/to period in yyyy-mm-dd. That way they can export documents in bulk without the GUI.

The value-option table maps each "--name" to a CliOptions member. Today it ends with --pdf and --png, so the parser would reject --out, --status, --from and --to as unknown. The new upd command needs all four. The CliOptions struct is gaining optional QString members for them, and I register each one here next to the others with the same pointer-to-member form. I keep them as plain strings rather than parsing dates or the status in the option table. The table only stores text, and validation fits better in the upd command itself, where it can report "1" or "2" and bad dates with a clear message.

The rest of the work is elsewhere. The command list and its error message now include upd. A document reader can take a header that came from a journal of a period. Requisite failures are kept so an e-document can refuse to be made without them. Tests should pin down that each new option fills its member, that a missing value after one is reported, and that the updated "no command" and "unknown command" messages list upd.